A learned voice loses weight when its sample rate changes. The voice counts its learning in analysis frames, and how long a frame lasts depends on the rate. So a voice learned for two seconds at 48 kHz counts as one second after a project is opened at 96 kHz, or after the host prepares again at 96 kHz. Its correction weight drops, and it relearns at a different pace. The voice should stand for the same seconds at any rate, and a saved project should record which rate its count belongs to.

At present `Engine::loadState` takes only the voice: per-band levels plus a final element that holds the count of learned frames. `learnedFrames` is adopted as it stands. The published weight rises from one to three seconds of voice along a smoothstep, and seconds come from `learnedFrames * hopSize / sampleRate`. A count carried to another rate therefore gives a different number of seconds. At double the rate it means half the seconds, so the weight falls. Even when nothing is saved, `keepVoiceThroughPreparation` followed by `prepare` at a new rate keeps the raw count, with the same effect.

A count has no meaning without the rate it was measured at, so I want that rate to travel with it. `loadState` gets an optional `countedAtRate`, which defaults to 0 for "not known". The handed-over state gains a `pendingRate`, and the published voice gains a `publishedRate`. Adopting the voice scales the count by the new rate over the old one and caps it at twelve seconds of voice. `voiceToSave` gets a second form that reports the rate, so a save can store it. I considered storing seconds in the voice instead of frames, but that changes the meaning of the saved count for every existing project. Keeping frames and adding the rate leaves old states readable.

There are several edge cases. A rate of 0, or one far outside the rates the engine supports (1e9, say), is treated as counted at the adopting rate, so nothing is converted. A voice whose count would exceed twelve seconds after conversion is cut to twelve. A voice handed over but not yet adopted has to report its own old rate from `voiceToSave`, not the engine's current rate. Otherwise a save in that window would attach the wrong rate to the count. After adoption, or after `relearnReset`, the published rate is the engine's rate. On the processor side, a state with no rate attribute is read as counted at the session rate. So is one whose attribute describes a different count, which probably comes from an older build that kept the attribute next to a voice it saved itself. The processor-side lifecycle test also needs a change: after preparing again at 96 kHz, the expected saved voice has its count doubled.

The engine tests should pin the conversion across a table of cases: 48 kHz adopted at 96, 192 and 8 kHz, 96 kHz adopted at 44.1 kHz, the twelve-second cap, same rate, unknown rate and absurd rate. Each case should check `learnedFrames`. It should also check that `publishedWeight` matches the smoothstep computed from the converted seconds. Finally, saving again should return the same count together with the adopting rate.

A second engine test should cover preparation. It learns a voice whose weight lies strictly between the ends of the ramp, then calls `keepVoiceThroughPreparation`. Before the new `prepare`, `voiceToSave` should report the learned count at 48 kHz. After `prepare` at 96 kHz and `applyPendingState`, the count should be exactly doubled and the weight unchanged. The weight check is the one that matters, because the frame count is only the means to it.